orvalle-sysfile is harder to use than it should be. It has no help: `--help` or `-h` is treated as a usage error, so it prints a terse line to stderr and exits 2. That line does not say what `make` and `show` do, or which SETTING names `make` accepts. When `make` is given an output path whose folder does not exist, it only says it cannot write into the directory. I want a real help text on stdout with exit 0, a list of the accepted settings, and a clear message about the output path, worded the way the other orvalle tools word it.

Today main sends argc of 3 or more with "make" to Make and exactly 3 with "show" to Show. Anything else gets a one-line usage on stderr and exit 2, so asking for help looks like a mistake. In Make, a failed file.Save() gives "cannot write into" plus dir. That is the same whether the folder is missing or the write itself failed, so the user cannot tell which. The vaw, dwq and scriptc tools are getting a fuller usage text, and vaw and dwq a shared helper in tools/common that explains why a path cannot be written. This tool should match them.

I will scan every argument for --help or -h first, as the vaw tool does. The help then wins even in a call like "make OUT.org --help", where that word would otherwise be taken as a setting. The usage text lists each setting from kFields as NAME=N, so it cannot drift from what Make actually parses. It goes to stdout with exit 0 when asked for, and to stderr with exit 2 otherwise.

For the write, I check std::filesystem::is_directory(dir) with the error_code overload, so a bad path cannot throw, and only then call Save. If dir is not a directory, I print the shared helper's explanation of out. The old "cannot write into" message stays for a Save that fails anyway. I still need to confirm the file includes <filesystem> and how dir is derived from out. If out has no folder part and dir comes out empty, is_directory would reject it, so that case needs a look.

Tests should pin down:
- --help and -h print the usage to stdout, exit 0, and list every kFields name.
- A bad command line still exits 2 with the usage on stderr.
- make into a missing folder exits 1 with the helper's message.